The generator for a map whose corner positions all hash to the same value is only available inside the benchmark. It can time the colliding case, but it cannot check that the case is correct. No unit test shows that positions sharing one hash stay separate, or that identical positions are still merged by their whole key.

I want the same colliding map available to the unit tests as well as the benchmark. Then a test can pin down correct results when every position hashes alike.

Right now the benchmark file defines `CollidingBlocks(count)` next to its reporter. It works by undoing the position hash word by word. For each corner it picks x and y on a 1/8 grid, then solves for a z whose bits make the hash land on one fixed target. It skips any z that is not finite or is zero. The benchmark's `colliding_mqo` case feeds on it. Because the function lives there, the test suite cannot build the same input.

I'll move the function into the shared test support file and declare it in its header beside `Box`, whose `BlockRecord` it already returns. The benchmark then gets it through that header; it probably includes it already, but I need to check that and the link setup. The x and y values come from `Eighths`, which is probably a helper local to the benchmark. In support I'll write the division by 8 directly, which should give the same floats, so the benchmark input probably stays the same. If nothing else in the benchmark still calls `Eighths`, it can go. The support file also needs `<bit>` and `<cmath>` for `std::bit_cast` and `std::isfinite`.

For the test, I'll take three colliding blocks, which gives 24 distinct positions, and append a copy of them. That way every position appears twice. Each duplicate must be shared by comparing the full key, not just the hash, and distinct positions with the same hash must never merge. The z values span every exponent, so a face's normal can overflow and its direction is not certain. Each such face should then be drawn both ways. The table row pins the result at 72 and 24 in its last two counts.